The main menu's words (the title, the six buttons and the CU caption) cannot currently be looked up per language from outside the code that builds the menu rows. Other code needs those localized strings to show or refresh the menu in whichever language is active. They should be reachable by language and by position.

Right now the header only exposes rows_main_menu(CMS&), which builds row 34, plus the menu namespace of row constants such as kTitle, kCuLabel and the button ids. The strings themselves stay internal to the builder, so anything that wants to redraw the menu after a language switch, or reuse a caption elsewhere, has no accessor. I'm adding main_menu_word(int lang, int i) beside the builder and documenting the index scheme in the comment: 0 is the title, 1 through 6 are the buttons, 7 is the CU caption. An accessor keeps one source of truth for the table. Exporting the raw array would couple callers to its layout.

The implementation still needs a look at how language indices are defined elsewhere. Out-of-range lang or i should probably fall back to a default rather than index past the table. rows_main_menu should use the same accessor. A test should check every index 0–7 for each language returns a non-null string and that out-of-range values are handled.